Layout descriptions can give a story only plain-text paragraphs, so a test document cannot contain tables. Tests that exercise layout around tables need them declared in the description: a table set alone in a story paragraph, with its column widths, row heights and optionally its cell texts.

Today LayoutDescription::Story holds only an id and a vector of u16string paragraphs. Each paragraph ends with a paragraph return in the story. Nothing can express a table, so the builder has nothing to create one from. I want a Table struct holding the index of its paragraph, the column widths, the row heights and the cells. The cells are either empty or one vector of texts per row. Story gets a list of these tables. I keep the table's paragraph in the paragraphs list as an empty string rather than storing mixed paragraph variants. That way the existing text joining and the paragraph indices stay as they are, and the builder can place each table at the start of its paragraph.

Other pieces have to follow. The parser must accept a {"table": {...}} object where a paragraph string is expected. It should check row and column counts against the ITableModel limits and require the cells to match the declared rows and columns. The builder must insert tables last-first so that earlier paragraph start indices stay valid. Tests should pin down the table's placement, mismatched cell counts and the limits.